`qxsym watch` re-reads the tags every interval and prints whatever differs from the last read. It has no way to ignore small jitter on numbers. It never repeats an unchanged value, and it never says a value has gone stale or bad. The JSON output is one list that only becomes valid when the watch ends, so it cannot be streamed. CSV output repeats every column on every change. I want each changed value printed with its time, its previous value and its status, plus a `--deadband` and a `--heartbeat`. JSON should come one object per line. A lost connection should still end with a clear error and no partial line. There should also be a `--reconnect` option.

Today `RunWatch` connects, installs SIGINT/SIGTERM handlers that set an atomic flag, and calls `Take` each interval. `Take` runs `ReadTags` over the whole tag list and flattens the results into paths and leaf values. Each sample is compared with the last through `Same`, and `ChangePrinter` prints the entries that differ. In JSON mode it writes a single `[ ... ]` array of `{time, changes}` events and closes the array in the error path too. In CSV mode it writes a header of every value path, then a full row for each sample in which anything changed. Between reads, `SleepUntil` sleeps in steps of at most 50 ms while polling the flag.

That design cannot give users what they ask for. Change detection is exact equality, so a noisy analog value prints on every tick. No previous value is kept for output, and a value has no status at all. The JSON array is one document, so a consumer cannot act on events until the watch stops. The client core now has `client::Subscription`, which already does per-leaf change tracking with a deadband and heartbeat and emits change, cycle and notice events. I would rather drive the watch from that than grow the ad hoc `Same` loop here. Formatting moves into a separate `WatchPrinter` chosen by format (text, JSON lines, CSV). This file keeps the loop, the option parsing and the error handling.

The signal handling changes as well. With a handler-plus-flag design the wakeup granularity is 50 ms, and a signal can land while a line is half written. Instead, `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and takes them with `sigtimedwait`, only between polls. A poll under way then finishes and no line is cut. The block has to happen before `Connect`, so that any thread the session starts inherits the mask. `sigtimedwait` can return with EINTR, so I loop on that. The destructor drains still-pending signals before restoring the old mask, so restoring it does not kill the program on the way out. The loop waits either until the subscription's `next_tick()` or not at all when `Due` says a poll is due. `--count` now counts polls.

Ending on a lost connection needs care. The cycle event carries the exchange result, which `Report` returns. `symResConnectionLost` always ends the watch. `symResSocketError` ends it only if it came back in less than half the reply time-out, taken from `ctx.endpoint.timeout_ms` or `client::kDefaultTimeoutMs`, because a silent controller fails only after a full time-out and may answer again on the same connection. The session cannot reopen connections yet. I keep `--reconnect` wired through one function, `ApplyReconnect`, which returns false for now, so a lost connection ends the watch with or without the flag. The deadband validator uses `strtod` and rejects trailing text, non-finite values and negatives. The interval and heartbeat ranges use `Subscription::kMaxIntervalMs`. Tag names still go through `CheckSentText`, and a refused subscription throws a `CliError` before any output is printed.

Other places change with the loop. Help text and examples now describe UTC time, the previous value and the status, and mention `.jsonl`. The CSV header becomes `time,path,value,previous,status`. Notice events go to standard error in yellow. The CLI tests have to parse JSON lines instead of a single array.

For the tests, the simulated-change case should check the following. Every line is an object with status "good". Operator appears exactly once, as "Miller". The first line's `previous` is null. Each later CntDint line's `previous` equals the value printed before it. With `--close-after` on the simulator, every line must still parse as an object. The last line must be "stale" and carry the same value as the line before it. The exit status must be 1, and standard error must name a `symRes` code.